The character-set conversion methods UniToMB and MBToUni, on the Change dispatch object and in the charset helpers, use cryptic Hungarian-style parameter names (sSrc, bySrc, lCP). Readers must guess what each one means. The parameters should have plain descriptive names, with no change in behaviour.

Today Change::UniToMB takes sSrc and lCP, and Change::MBToUni takes bySrc and lCP. Each forwards them unchanged to charset::UniToMB or charset::MBToUni through com::fillResult. The IChange interface and the charset header and implementation use the same prefixed names, which say nothing about what the values hold. I am renaming them to source, bytes and codePage. codePage also matches the parameter of converterName, which these functions already call. The same cleanup applies to the SiteData URL methods, where Turl becomes address.

This is a rename only, so the signatures keep their types. Renaming an override's parameters cannot break overriding, but I update IChange, Change, the charset declarations and their definitions together so they stay consistent. Inside the charset bodies every use must change: the empty check, the INT32_MAX size guards, the ICU calls and the buffer sizing. One missed use would fail to compile, so the compiler catches any slip. Existing conversion tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the round-trip results stay identical.